The escape switch in XmlText packs each case label, its append and its break onto one line. That goes against the project's formatting style and makes this block look different from the code around it. Reformat it to match the prevailing style, with no change in behaviour.

XmlText walks the string `shown` one code point at a time via SequenceAt. It maps '&', '<', '>' and '"' to their entity forms. In the default branch it replaces control codes below 0x20, plus 0xFFFE and 0xFFFF, with a space. The first four cases are written as one-liners: label, append to `out`, and break all together. That is probably what an automatic formatter would reject or rewrite, and it is out of step with the multi-line default branch just below. I am splitting each case so that the label, the append and the break each sit on their own line.

This is layout only. The case set, the replacement strings and the break placement all stay the same, so nothing can start falling through. I am deliberately not touching the default branch or turning the switch into a lookup table, so the change stays a pure reformat. No new test is needed. The existing coverage of the escaping should pass untouched, including input that has all four characters next to a control code.